The load tool measures only two things a connection can hold against the real daemon: clients that stall part-way through a large body, and a flood of idle connections. It says nothing about floods of connections that stall after a 16 MiB length, trickle one byte every few seconds, or send whole 16 MiB drives and then wait for the frame budget. We want the tool to run each of these floods. While a flood runs, it should report the well-behaved client's worst drive latency and worst poll latency, for small, medium and multi-megabyte frames. That is how we would see whether the daemon's budget and crowding bounds keep ordinary users served.

Today `good_round` runs one write and one take on a detached thread. It returns a single duration, or nothing when the round is not served within kServedWithin or the frame does not come back intact. It gives no reason for a failure and does not separate the drive from the poll. When a flood of large writers holds the frame budget, I need to know which half was slow or failed. So the round now returns a small struct with two parts: the time from the start until the write is acknowledged, and the time of the take. A failure prints one line that names the drive or the poll and the error message. The two existing scenarios, stalled bodies and idle flood, keep one worst figure by comparing the total of the two parts.

The new floods all work the same way: the connection is opened, does its one thing, and is opened again once the daemon ends it. The pressure must last while the well-behaved client is measured. If the daemon drops a trickler at its deadline and we never come back, the measurement would quietly run against an empty daemon. Each flood thread therefore loops until `stop`. It reconnects on a full backlog after a short sleep, runs its behaviour, then waits for the server to end the stream. That wait is a 200 ms read loop, so `stop` is noticed. The thread then abandons the stream. I count opens in total, and separately how many threads opened at least once, so the verdict can require that every connection was opened.

I make the behaviours plain function pointers in a table keyed by the subcommand name, rather than writing three near-identical run functions. The stalled kind alternates between sending nothing and sending a hello, a MAX_FRAME_BYTES length and 20 bytes. The trickler seeds an RNG with its index and writes one byte every 2 to 4 s. It sleeps in 20 ms slices so it notices `stop`, and it returns when a write fails. The partial writer sends a hello and then a genuine drive_write whose body is exactly MAX_FRAME_BYTES. It writes at full speed and closes one way. Only part of that body is read before the writer has to wait for a budget share, so these writers really contend for the budget. The frame is built once and intentionally leaked as a static, so the flood threads can share it safely.

The well-behaved client runs 5 rounds at 8 bytes, 3 rounds at 131,000 bytes and 2 rounds at 5 MB. The middle size sits at nearly twice the uncounted read-ahead, and 5 MB has to take a real share. A small frame may be fine while a large one starves behind the 16 MiB writers, and I want to see that. Each size keeps its own worst drive and worst poll, and stops at the first unserved round.

There are edge cases. An unknown subcommand prints a failure and returns 1 before the daemon starts. The descriptor limit is raised first, because hundreds of connections plus reconnects can exceed the default. `stop` is set before joining, and the trickler's sleeps and the wait for the end check it; the writes do not. A detached round that never completes is left to die with the daemon, as before.

The driver's subcommand dispatch probably needs to route flood-stalled, flood-trickle and flood-partial to `run_flood`. Those names should be checked there. For each size the report states the drive and poll worst with the round count, or that the size was not served within kServedWithin. The verdict fails if any size went unserved, if the daemon died, or if not every flood connection could be opened within 60 s.